Two tests of the print-data fetch against the local server depend on fixed sleeps, so on a slow or busy machine they can pass or fail by chance. The connect time-limit test sleeps briefly after opening its filler connections and hopes the listen queue is full by then. The stop-on-TERM test sleeps after sending its request and hopes the server is already stuck on that connection. Each test should instead wait until the condition it depends on is actually true. The stalled-connection test should also prove that the server began its reply and then stopped partway through the body.

In ConnectTimeLimit the test opens filler connections to the listening socket `ls` and then sleeps 100 ms before it calls `win::SetInternetTimeouts(300, 5000)` and fetches. The point is that the next connect should hang, so the connect limit is what ends it. That only holds once the kernel's accept queue is really over its limit, and 100 ms guarantees nothing. On Linux, `TCP_INFO` on a listening socket reports the current accept-queue length in `tcpi_unacked` and the backlog in `tcpi_sacked`. The kernel treats the queue as full when the length is greater than the backlog, so I poll until `tcpi_unacked > tcpi_sacked`, sleeping 1 ms between checks. I use `ASSERT_EQ` on `getsockopt` so that a failing call stops the test instead of spinning. Polling the real counter is better than a longer sleep, which would only make the race rarer and the suite slower. The test needs `<netinet/tcp.h>`. If the queue never fills, the loop runs until the test runner's own timeout. I accept that, because it points at the real fault.

StopsOnTermWithAConnectionStalled writes "END\r" as the data and a fault file with "stall-headers", sends a GET, and sleeps 200 ms before `server.Stop(5000)`. Nothing shows that the server ever reached the stall, so the test could be stopping an idle server. I switch the fault to "stall". The server probably sends the head and part of the body under that fault, but the fault handling still needs a look to confirm it exists and behaves that way. The test then reads until "\r\n\r\nEN" arrives, which is the end of the head plus the first half of the body.

`ASSERT_GT(n, 0)` fails with the collected text if the server closes or errors before that point. After the read loop, Stop has to show the server still exits normally on TERM while the connection is held mid-body. The existing checks on `status` and `WIFEXITED` stay.